A page loaded from a local file outside the program's folders has the same file origin as the program's own pages. The engine therefore lets it script them: read their window.external, call their bridge, move or resize their window. The program cannot yet tell which documents are in that position. It needs to recognise them, whatever kind they are, so that a program's page stays out of reach of anything outside its folders.

The security manager already holds the trusted folders given through AddTrustedFolder. It can also say whether a caller is a trusted document in a frame of its own kind. What it lacks is a check for the other side: does a document share the program's file origin without being one of the program's pages? I am adding CanScriptTrusted(document, origin) for that. I am not trying to widen the existing check, because that one asks a different question. The bridge and the window calls probably need to ask this second question before they act for anyone who can reach a trusted page.

The test should pin down the edges. A local file outside the folders, with origin file:///, counts. So does a file that does not exist, since it lies in no trusted folder. So does a blob:file: address, because such a page can make one. A trusted file does not count, and about:blank and about:srcdoc under the file origin do not count either. Those two probably take their trust from whoever made them and get judged elsewhere. A document with an empty origin cannot script anyone. A loopback http page has its own origin, and a data: URL has none, so neither counts.

Alongside this, the bridge answers a refusal with an empty string, its log line names the claimed address, and new windows go through the browser.